The trim-to-view helper lives in the import field-splitting header, even though non-import code such as period-name parsing uses it. It duplicates the trimming logic of the owned-string trim in base. Make the view-returning trim a general base text utility with a single implementation, and have every caller use it.

This file parses period names and pass-file periods using an unqualified trim_view, which today is the import-side helper declared next to FieldSplit. Its comment and behaviour match base::trim: it drops characters of code 32 or below from both ends. The one difference is that base::trim returns a std::string. So there are two copies of the same rule in different layers. I'll move the view version into base's texts, and base::trim becomes a thin copy of it. That way one definition decides what counts as whitespace. The alternative of calling base::trim here and building strings would add allocations for no gain, and the line readers trim every field, so they need the view.

Once the declaration leaves the import header, every user has to switch to base::trim_view and include base/texts.h. That covers this file's period_item and pass_file_of_period, plus the import run, the fuzzers, the tests and the benchmark program. The unqualified calls here probably only resolve today because this file sits inside or uses the import namespace, so I'll qualify them explicitly. Behaviour should not change. A test should pin the edge cases: an empty or all-space input gives an empty view, inner spaces stay, and bytes at 32 or below are trimmed the same way by both trim and trim_view. For period_item, a name without 'r' should still yield "/month", and the year should stay limited to the four characters after 'r'.